A path map whose direct map already holds a source set from outside, or carried in by a decoded record, but not listed, never lists that source. Adding it with addToDirectMap then has no effect on translation or on the converted text. The add should list it once, so it applies everywhere.

Today _hx_ordered_set only considers appending a key when the table lacks it. When list and table disagree in size, it also checks the list so a key is not listed twice. So if someone calls directmap().set for "/x", the table gains "/x" while the list does not. A later addToDirectMap("/x", ...) finds the key in the table and skips the append. The new value is stored, but translation and convert() walk the list, so "/x" stays invisible. HxConfig::option probably goes through the same helper and has the same hole for a key that is in the table but missing from the list.

I'll decide "already listed" in two ways. When the list length equals the table count, the quick table lookup is trustworthy. Otherwise, the list itself is the authority, via list.find. I could search the list every time, but that would make the common consistent case linear for no reason. The tests should pin three things. A source that is only in the table is not applied before it is added. After the add it is listed once, in order after "/a", translates, and appears in convert(). A second add does not list it again. I'll add the matching HxConfig case too.